A match whose replay stores no map name is currently labelled "unknown map" in the report. The session page calls the same situation "unknown arena". The match page and the report index should use "unknown arena" too, so the report speaks one vocabulary. This matters most in the page title. Add a regression check against a real replay that has no map name.

The existing SameWords tests already check that the report JSON and the match page use "arena", "date" and "points" consistently, for example that the page has a Points header and no Score header. Matches with no map name are not covered, though. For those, some rendering path probably still falls back to "unknown map" in the match page title, and maybe in the index. I still need to find where that fallback string lives, probably in the match-page and index renderers, and make it the same phrase the session page uses. A single shared wording would be better than patching each place separately, so the wording cannot drift again.

For the test I'll use a real corpus replay, rt_6688 from 2015, which stores no map name. I'll locate it through corpusFolder(KORVEL_REPLAY_CORPUS), which means including the replay_corpus support header. If no corpus is configured, the test should skip rather than fail. It runs the host's report command into a scratch folder and requires exit code 0. It then checks that matches/1.html carries the exact title "Korvel Rating: 2015-10-27 18:29 · unknown arena". Finally, it asserts that neither that page nor index.html contains "unknown map" anywhere.